Everything the window pieces share sits in one catch-all namespace: the shared window state and its flag values, the event and handler types, and a context that also hands out the database and page switching. The docking code, which only drags the window, docks it to screen edges and slides it in and out, depends on all of it. I want the shared pieces sorted by what they are, so each part names only what it uses. Docking should behave exactly as it does today. The point is to keep the dependencies honest and easier to follow.

Docking today pulls nearly everything from `app`: the side constants (`kSideFree`, `kSideLeft`, `kSideRight`, `kSideTop`), `app::Context`, `app::WindowState`, the `kTrue`/`kFalse` and `kYes`/`kNo` flag values, and also `app::Handlers`, `app::Event`, `app::EventKind` and `app::kButtonLeft`. The screen helpers are called unqualified: `allScreens`, `screenAt`, `screenUnder`, `pixelsOf`, and the type `DockScreen`. For the functions that probably works through argument-dependent lookup on the `platform` types passed in. The bare `DockScreen` must be reachable some other way, and I should check how.

The cause is that `app` mixes three concerns. One is the per-window state and the values stored in it. Another is the event plumbing that belongs with the UI elements. The third is app-wide services such as page switching and the database getter. Across the project the split is going in: state and the shared `Context` move to a `context` namespace, events and handlers to `ui`, and page switching becomes its own `pages::PageSwitcher`. That switcher is passed explicitly to the parts that need it, such as the answer monitor, the requests and the login. Docking never shows a page or touches the database, so it needs no new constructor argument. It only takes `context::Context&` instead of `app::Context&`.

I could keep the `app` names alive with aliases or using-declarations in a shared header. That would shrink this edit, but it would keep the catch-all around and hide which layer each name comes from, so I'd rather rename at the use sites. For the screen helpers, I'll qualify them with `platform::` explicitly rather than rely on lookup through argument types. ADL quietly stops working if an argument type changes, and it never covers the `DockScreen` type at all. Spelling it `platform::DockScreen` makes the file say where its geometry comes from. A couple of those lines grow long enough to rewrap, but that is only formatting.

Behaviour must not move, so the edge cases here are about values, not logic. `TempWindowPosition` is a string compared against the side constants. The loading animation stores `kSideRight`/`kSideLeft` in `TempPlayFx` through the same state. So the constants in their new home must keep exactly the same text, or comparisons between parts would silently fail. The same goes for the yes/no and true/false values in `TempWindowCtrl` and `TempDragFlag`. `movedFromOutside`, `settle` and `monitor` all branch on those fields.

Other places still need touching. The form that builds the context now constructs it from just the form, state, platform and deployment, without the database and page lambdas. Pages, results, search box, tray and the loading animation all switch to `ui::Handlers` and `context::` types. The loading animation also moves into `pages` and uses `ctx_` rather than `c_`. The docking header's declarations of the constructor and `registerHandlers` have to match the new signatures. I also need to confirm the header includes whatever now declares the `platform` dock-screen helpers.

For tests, compiling cleanly is the first check. Beyond that, the existing docking behaviour should pin down that nothing shifted. A left-button press starts a drag and other buttons don't. A free window sitting at a left, right or top edge docks once the pointer is inside it, and the left edge is checked before the right. Outside moves during a drag or slide are ignored, while others set the window free and reset the slide flag to no. One test should also store a side value from one component and compare it in another.